Scoring a proposed roster change re-reads every member's count in each fairness group on every evaluation. This makes the search slow on large groups. The group cost should be computable from kept per-group counts, adjusting only the person who moves, with the same results as now.

Right now groupPenalty loops over every member of the group. For each one it calls fairCount on m_counts, adds the change when the member is the person being moved, and compares against scaledShare(i, level). So a single trial move costs the full group size plus the per-member share lookup. The capacities sit in ascending as a plain sorted copy, with no link back to which member each one belongs to. That means I can't know which members levelFor treats as held to their capacity. I want FairGroup to keep byCapacity, the member places ordered by least capacity using a stable sort, and rank as its inverse. ascending then follows that order, and FairLevel reports held, the count of leading byCapacity entries that are capped. When capacity is empty, byCapacity stays the identity and held is 0. When the level is beyond, every member is held.

With this in place the state can store counts in byCapacity order. groupPenalty sums the held part against most[at] and the remaining part against share. It then corrects only the mover's rank, using the difference between its off value with and without the change. The aggregate initialisers need two more empty fields. Change::Group has to carry rank, and the counts must be updated when a change is applied, which still needs a look. A test should check that the incremental costs match a full recomputation, including groups with ties in capacity, beyond levels, and no capacities at all.